In the chart of accounts editor, a focused button is pressed by any key, not only by the keys desktops use for buttons. If the Delete button has the focus, after one Tab too many, then Escape or a typed letter or figure deletes the selected account. New and the dash-folios toggle react the same way. A held Space also flips the dash setting on every repeat, so closing the editor saves whatever state the repeats happened to leave. I want a focused button pressed only by Space, Return and Enter. Escape should press nothing, a typed character should be refused with a sound, and a held Space should change the dash setting once.

Today the shared button control clicks on every character key after KeyPress. Its own test, EveryCharacterKeyClicksAfterKeyPress, writes that down: "KeyDown 65, KeyPress 97, Click" and "KeyDown 27, KeyPress 27, Click". In this editor that rule is dangerous. Delete_Account, Insert_Account and Dsh are ordinary buttons, so a stray Escape or letter acts on the chart. The usual trigger is a Tab that moves the focus off the rename box onto a button.

The fix belongs in the button control, not in each editor. The button should click only on Space, Return and Enter. Escape and Ctrl-held keys should go on to the window, so a dialog's cancel and shortcuts keep working. A printable character, and Backspace too, should be refused through a refusal prompt that plays a sound. I could filter keys in the editor instead, but the same fault shows up in the calculator's function buttons and the date box's month buttons. Patching each window would leave the next one broken.

The held-Space case needs its own thought. The window system reports a repeat as a release plus a press, and mostly leaves them unmarked. So the checkable dash button toggles on each repeat, and after an even or odd count it ends up in either state. I will test with both 4 and 5 repeats. With project.DashFolios starting at 0, both should leave Dsh checked and store -1 on close. The date box's ">" is the opposite case: like an arrow, it should step on every repeat. So the rule for repeats has to depend on the kind of button, and I still need to check how the button control tells a command from a stepper.

For the editor, a test with one table drives several keys against each button. Before every case it focuses RenameAccount(2), then focuses the button and clicks the key. It then checks three things: the change in AccountLast (-1 for Space, Return or Enter on Delete, +1 for Space on New), whether DashFolios changed (only for Return on Dsh), and the sound count (1 for a letter or figure). It also checks that the editor stays visible, and at the end that the prompt shows no messages. The buttons are reached through std::function getters so each case looks up the live widget, which needs the functional header.

Elsewhere, the button's own event-log test should now show no Click after "A" and Escape, and a new test should check which keys reach the window. The calculator's keypad keys are an edge case: a character typed on them must still go into the row rather than be refused. After "%" or "+/-" on an empty row, the focus should return to the row, so the 5 typed next ends up there instead of pressing the key again. The date box gets a matching test for its month button.